Extracting a shingle key currently clears the unused tail bytes with two lookups plus a clamp. It computes the low-word byte count with std::min, then indexes a per-word mask table twice. This sits on a hot path for every shingle. I want the masking to be a single direct lookup by key length, with no clamp or subtraction, while producing exactly the same keys for lengths 1 to 16.

Right now `key()` loads 16 bytes into `key.lo` and `key.hi`, then trims them to `length`. It first computes `low = min(length, 8)`, then applies `kKeepBytes[low]` to `lo` and `kKeepBytes[length - low]` to `hi`. That table has nine entries, each keeping the first n bytes of one word in little-endian order. The result is correct, but the clamp and the dependent second index are extra work per key. The two words' masks depend only on `length`, so I can precompute both per length.

I'll replace the nine-entry table with a constexpr-built 17×2 table. Row n holds the pair of word masks that keep the first n bytes across both words. Filling it with a constexpr constructor loop avoids typing 34 hex constants by hand, which is where a typo would hide. Row 0 stays all zero. Row 8 should be all-ones in the low word and zero in the high word, and row 16 all-ones in both. Those boundaries, along with odd lengths like 1, 9 and 15, are what a test should pin down. It should compare the new keys against the previous min/split computation for every length from 1 to 16, both near the end of the string (the memcpy path) and in the middle.